The restore benchmark only times a full restore, from confirming in the dialog until both trees are shown again. It says nothing about how long File > Restore Backup... takes just to open when the Backups folder is full. The dialog now reads every copy to show its entry counts or why it is unusable, so opening it can grow with the number of copies. I want the benchmark to also time the dialog opening with 15 copies present, from the command until it shows its list, against a goal of under one second. It should report processor time alongside wall time.

Today the benchmark runs the restore `runs` times. A modal handler clicks Restore and confirms. Each run checks that `tvwDiet` shows the expected day count and that `tvwFood` is not empty. It then prints one summary of `times` against a two-second goal. Opening the dialog is included in that total but never measured on its own, and only with the few copies the runs themselves left behind. The list in `frmRestore::fillList` now calls `SummarizeBackups` on every path from `ListBackups` and shows counts per user or a fault text. That cost grows with the number of copies, and a small folder hides it.

After the restore runs I fill the folder to `kCopies` (15). I copy the newest copy under names built from the log's base name, one day back from yesterday each time, and the log's suffix. I skip any name that already exists and stop when `ListBackups(gDBPath)` reports 15. Checking the listed count rather than counting my own copies keeps this correct however many copies the runs left. The copy aborts with a message if `QFile::copy` fails. I reuse the newest file so every copy passes the header and layout checks and shows counts rather than a fault. That way the timing covers the full summarizing work.

For the measurement I install a new modal handler that records `bench::msOf(timer)` and the processor time since the run started. It reads `lstBackups->topLevelItemCount()` and clicks `cmdCancel`, so the log and folder stay unchanged between runs. Wall time alone can hide work spread over several threads, so I also record `std::clock()` differences, which probably count processor time of all threads of the process. Both get summarized in the output, the wall time next to a one-second goal, the way the restore line is printed. The file's header comment needs a sentence about this second measurement.

Each run should fail unless the dialog listed exactly 15 rows. That also catches a handler that never ran, because `rows` would stay 0, and a folder that was thinned or filled wrongly. The existing restore check and `setModalHandler({})` before closing stay as they are.